The importer's first pass over the vendor extension walks the extension's children several times: once for the points, once more for the plan features and parcels, and again to find each Survey. That includes a second pass of sibling lookups just to find the first Survey. The extension is almost entirely points, scattered in memory, so each extra walk costs cache misses on large files. The first pass should read everything it needs in a single walk, with the same results as today.

Today ReadExtensionFirstPass calls ReadExtensionPoints, which steps through the Point children with FindChild and NextSibling, prefetching the next sibling as it goes. It then calls ReadExtensionPlanFeatures, which walks every child again looking for PlanFeature and Parcel. After that it uses FindChild and NextSibling again to find the Surveys. ReadExtensionSecondPass repeats FindChild for the first Survey. Each walk touches nodes that are far apart, and nearly all of them are points. I want a single loop over first_node and next_sibling that prefetches the next sibling. It reads each Point on the spot and collects pointers to the features and surveys. The features and surveys are only processed after the loop, because today they are read after all points and may depend on the name records the points fill in. Keeping that order matters more than saving the vectors.

To make this work, I move the per-point body into a new ReadExtensionPoint that takes one node. ReadExtensionPoints keeps its replay path for the second pass and just loops over points calling it. ReadExtensionPlanFeatures is no longer used, so it goes away. Until now, imagesOfExtension and pointImages were set at the end of ReadExtensionPoints, and only when not replaying. I set them in the first pass instead, under the clearer name firstPassExtension. I also record firstSurvey, so the second pass can skip the search when it sees the same extension, and falls back to FindChild otherwise.

The old guard on replayingImages probably needs a look, to be sure the first pass never runs while replaying. Tests should check three things on a file with points, features and surveys interleaved: the same name records, the same images and the same second-pass image reports as before; an extension with no Survey; and a point without a uniqueID being skipped.